When the crash sender is started with a bad command line and no usable display, it does not print its one-line complaint and exit with status 2. Qt aborts it while it sets up the GUI. A bad command line should always be refused the same way, with the message on standard error and exit status 2, whether or not a display exists. Scripts and callers depend on that status, and the command line has nothing to do with the screen.

Today main builds the QApplication first and then creates CLumCrashSenderApp with a quit callback and an error stream. InitInstance(tail) runs acceptCommandLine, writes badCommandLineMessage to the stream and returns false, and main turns that false into exit 2. The QApplication already exists by that point. With QT_QPA_PLATFORM set to xcb and a DISPLAY that doesn't exist, Qt aborts before the command line is ever looked at. The check is ordered wrong relative to GUI startup. I could defer QApplication creation inside the class, but the class's whole job is the dialog, so it is cleaner to pull the check out of it. I'll add a free function, acceptStartCommandLine(tail, errors), that returns an optional ReportInputs and writes the message on failure. main calls it before it builds QApplication and returns 2 if it fails. CLumCrashSenderApp then takes the accepted inputs and the quit callback. It no longer holds an error stream, and InitInstance becomes void because it can no longer fail.

The existing start-up test has to change. The bad-tail cases now go straight to acceptStartCommandLine, including the empty tail and the six-field tail, and keep checking the exact message and "seven fields". The fixture builds the app from accepted inputs. I also want a test that runs the real program under a nonexistent X display. For each bad argument list it should pin exit 2 and stderr equal to the message. It also needs a case showing that blank-joined arguments count as one field, so that "a#b#c#d" with "e#f#g#h#i" counts as 8 fields.